The IPS slip command is too strict about how its input is written. People copy the payee's account from bank statements in IBAN form ("RS35 8400 …") or with blanks instead of dashes. They copy the reference as slips print it, with the model left out or its parts set apart by blanks ("92 116312314"). Today these are refused. Checking a payload also rejects valid slips of other payees whose reference uses another model, such as "00" for none or model 11 with dashes. Users also want the text fields of a slip written in Serbian Latin on request, from the command line and per row of a CSV table (a "latinica" column). Cyrillic must stay as it is when they do not ask.

Right now `sastavi` takes the account only as 18 digits or in the dashed slip form 000-0000000000000-00 with a possibly short middle part. It takes the reference only as model-97 digits with or without dashes. The reader `procitaj` accepts only model 97 in RO, so a payload like "RO:001234" comes back as an error. That is wrong for real slips, because other payees use other models. The cause is one narrow parser for each field, shared by building and reading.

My plan is to widen the readers in engine::oblici: one for accounts that also accepts blanks for dashes and the IBAN RS35…, and one for references that accepts the model-97 forms with the model missing or set apart by blanks. Building still composes model 97 only and writes "97", the check digits and the number. A reference of another model, like "001234", is refused by the builder with RO. The one exception is when its digits hold as a model-97 reference written without the model, which the builder then takes as that. The reader, on the other hand, must accept other models as the payload holds them: "00" for none, dashes between digits, at most 25 characters. Model 97 keeps its rule of digits only, so "RO:97-92-116312314" is still an error. The message for it should say that the model-97 reference is written in digits only, without dashes.

I keep the two directions apart on purpose. Relaxing the builder to pass through any model would let us compose references we cannot check. Keeping the reader model-97 only would reject valid third-party slips.

There are edge cases to pin down. The IBAN's own check digits must be verified: "RS36 …" with the same account must fail on R. On the reader side, these must all be refused: a model with no number ("00"), a single digit, a trailing dash, a doubled dash, letters, and an other-model reference of 26 characters. The longest model-97 reference, "9705123456789012345678901", must pass both ways.

For Latin I add `latinica` in the engine. It maps Serbian Cyrillic letter by letter, with Љ, Њ and Џ written as LJ, NJ and DŽ before another capital, so "ЉУБИЦА Џаић" becomes "LJUBICA Džaić". The CLI gets `uLatinicu`, applied to payee, payer and purpose under the flag `--latinica`. Without the flag, Cyrillic is kept. In CSV mode `ipsTabela` gains a `latinica` parameter and the optional column "latinica" joins `kIpsKolone`. A row is converted when its cell says "da" or "1", or when the cell is empty or missing and the flag is set. "ne" keeps the row Cyrillic even under the flag.

The CLI tests should cover the IBAN account together with a blank-separated model-less reference, producing the usual fine slip. They should also cover a Latin conversion with the digraph rule, the Cyrillic kept without the flag, and check mode over three lines (two other-model references valid, model 97 with dashes refused, exit 1). A table should show the empty cell following the flag and "ne" overriding it, with the ips column quoted because the payload contains a comma.